Code generation does more work than it should. Each stored instruction is rebuilt into a general-purpose holder and then generated through a shared base pointer. After generation, the whole instruction list is walked a second time just to find forward jumps and patch their targets, and every jump is rebuilt again along the way. I want generation to make each instruction once, where it is generated, and to record forward jumps as it goes, the same way function entries already wait for their positions. The emitted code must stay byte for byte the same.

Today `MadeInstruction` reads the stored form, switches on `StoredKind`, and emplaces the matching class into its `made_` variant. It then visits the variant to get an `ImInstruction*`, and that visit is also where a monostate raises the "no known kind" logic_error. `generate` builds one of these for every index and calls `generate` through the pointer, probably as a virtual call. `write_pending_positions` then loops over every index, skips those that are not stored jumps, builds a `MadeInstruction` again, and patches `position(index) + 1` for each jump that `jumps_forward`.

I want the switch to live in one place, a header template that hands a callback the class as a `std::type_identity` together with its constructor arguments. `MadeInstruction` still needs a long-lived object, so its callback emplaces into `made_` and keeps the pointer. Generation can construct the concrete class on the stack and call `generate` on it directly. I prefer this to keeping the variant and visiting it for generation, because the variant costs a construction and a visit per instruction and the switch already knows the type. The unknown-kind case becomes a throw after the switch, keeping the same message. `resize_parameters` goes through `std::as_const` so that the pack passes a const Function reference, as the emplace did before.

Once generation knows the concrete type, an `if constexpr` on `ImGotoCond` can push `{offset, target}` into `pending_positions_`. The rescan then goes away. This works because `write_pending_positions` already writes at `pending.offset + 1`, the same byte the rescan patched. The position is stored before `generate` runs, so a jump to itself still finds it. The comment on `PendingPosition` should now mention jumps. Tests should pin down that forward jumps, backward jumps, self-jumps and function entries all get the right positions, and that the code bytes match what was emitted before.